The test helper that prepares the dispatchers' database can only route it through the shared local Firebird server at "localhost:". Tests need to aim it at a different server, for instance one on its own port that a test may stop or restart, while existing tests stay unaffected.

Right now ServiceFolder keeps a bool, viaServer_. writeSettings writes either "localhost:" or nothing into SERVER= of SETSERVER.INI, and dispatchConnection puts the same literal in front of dispatchDatabase(). Because both hard-code the shared server, a test cannot bring up a private server, probably one it kills and restarts to exercise the reworked reconnect path, and point the program at it.

I am replacing the bool with serverPrefix_, the text placed before the path. Empty means the embedded engine. useServer takes the prefix, defaulting to "localhost:", so current callers keep their behaviour. I prefer a whole prefix to a port number: "localhost/PORT:" or any other host form can then feed both SERVER= and the connection string directly, with no branching in either. Both writeSettings and dispatchConnection just concatenate it. A test should check that, with a non-default prefix, the SERVER= line and dispatchConnection() both carry it, and that without useServer both stay bare paths.